The simulated board's program-entry console does not behave like a real PicoMite when a program is saved or entry is abandoned. Saving is instant, the board keeps reading input during the flash write, and the PicoMite terminal-mode sequences before and after the prompt are missing. Clients tested against the simulator therefore pass here and then fail on real hardware. The entry console should match the real board's timing and output.

Right now FinishEntry always sends "\r\nSaved N bytes\r\n" straight away and then the bare kPrompt. AbandonEntry sends "\r\n" plus the message and kPrompt. Neither pays attention to the personality. The saved text should only start with "\r\n" for the Plain personality. The shared Prompt(board) and ModesBefore(board) helpers, which give the picomite's extra escape sequences, should go in front of and after the prompt, the same way the other console paths will use them. Saving also needs to take time. I'll compute the duration from Options.SaveMsPerKb times the byte count divided by 1024. If that is positive, I set con.BusyUntilUs so the wire layer stops taking bytes and drops anything beyond its busy buffer. I log the duration and delay the "Saved" message by that many milliseconds through SendToClient's delay argument.

The prompt goes out after the saved message, and the run path is unchanged. A zero SaveMsPerKb keeps the old instant behaviour. Tests should check that the CRLF prefix appears only for Plain, that the mode sequences come before the picomite prompt, that input is held until BusyUntilUs, and that the number of lost bytes is logged.